Formulas that other programs write often fail to parse or come back wrong. SpreadsheetML gives a leading "=", lowercase names, whole columns up to row 1048576 or XFD, sheet ranges on both ends, quoted sheet names, and shared formulas stored once. OpenDocument uses "of:=", "msoxl:=" or "oooc:=" prefixes and columns up to AMJ. These should read as what they mean; table references should be refused cleanly. Separately, SUMPRODUCT(LEN(A1:A2)) and similar are written with operand classes Excel does not expect, so Excel computes them for a single cell rather than the whole range.

The reader takes A1 and OpenFormula text into tokens, and parseFormula rejects a cell beyond row 65,536 or column IV. That is right for the file format, but SpreadsheetML writes a whole column as a1:a1048576, or rows as $A$1:$XFD$2. OpenDocument writes [.A1:.A1048576] and [.A1:.AMJ1]. These should not be rejected: they mean A:A, $1:$2, and the file format's whole column or row. The formula prefixes, IFERROR without its "_xlfn." prefix, quoted sheet names, _xlnm and Excel_BuiltIn names, and a sheet named on both ends of a range all need to read back to the usual text. Structured references like Table1[Amount] have no token form, so they should throw sheet::FormatError and not be guessed at.

Shared formulas in SpreadsheetML are stored as text at the first cell only. Each other cell has to be read as that formula copied down and right. I'll give parseFormula's header a companion, movedFormula(tokens, rows, columns). It shifts only the relative rows and columns. A reference pushed off the sheet becomes #REF!. Working on tokens and not on text keeps the absolute flags exact. It also avoids reparsing for every cell.

The larger need is in encodeTokens. Today cells, areas and names are of the reference class, and functions are of the value class. INDEX, OFFSET and INDIRECT give a reference where one is wanted, and arrays are of the array class. So in SUMPRODUCT(LEN($A$1:$A$2)) the area is a reference and LEN is a value. Excel then does implicit intersection instead of computing over the range. The cause is that the class depends on the function that takes the argument, not only on the token. A full per-parameter class table for every function would be the thorough route, but it is large and easy to get wrong. Instead I'll list the functions that take arrays, with the first and last argument index that does (SUMPRODUCT at 228 takes 0 through 29). I'll also list the reference-taking functions (SUM, SUMIF, ROWS, OFFSET and others), inside which a range stays a reference.

To know which argument a token is, findParents will also record each token's position among its taker's arguments. A new pass, findArrays, walks the tokens backwards. In reverse Polish order the taker comes after what it takes, so going backwards each parent's state is settled before its children. A token becomes an array if it is an array argument of a listed function. It also becomes one if its parent is already an array and the parent is an operator or a function of values. That propagation is what turns LEN into PtgFuncA and the area under it into PtgAreaA. SUMPRODUCT itself stays PtgFuncVarV.

The edge cases are the reference-giving functions. OFFSET under SUM must still be PtgFuncVarR. INDEX at the top of a formula must be a value, PtgFuncVarV. SUM of one area must keep PtgAreaR and the PtgAttrSum form. A cell under a plain operator must stay PtgRefR. For shared formulas, a move up from row 2 should turn SUM(1:1) into SUM(#REF!) while C$3 stays put. A move right by 256 should turn A2 and the whole Sheet1!C$3:D4 area into #REF!. The same move should leave the row-only 1:1 alone.

The tests should pin each foreign form to its exact written text in its own grammar, and pin the table-reference throw. They should check the moved shared formula at (2,1), (-1,0) and (0,256). They should compare whole token bytes for SUM(B4:B9), $A$1+1 and SUMPRODUCT(LEN($A$1:$A$2)). For OFFSET under SUM and INDEX at the top, checking single bytes is enough. The workbook round-trip helpers elsewhere probably need a look too, since remade formulas should now also agree with the stored results.